When ParseCommandLine rejects the arguments, it writes the usage text and the required-parameters note straight to stderr. It bypasses the project's normal warning channel, so these messages look different from other diagnostics and can't be captured or redirected the same way. They should go through the standard warning path, one message per line.

Right now the failure path writes "Usage:\n   " plus argv[0] and the usage string to std::cerr as one block, with std::endl at the end. When `required` is non-empty it also prints a NOTE line naming the required parameters. Then it throws "Invalid arguments." or "Missing required argument." I want these messages to go through Warn() from base/warnings.hpp. Warn probably takes one message per call, so I can't just pass the whole multi-line block in. Instead I build the full text as a std::string and split it on '\n', calling Warn once for each piece. The piece after the last newline also has to be sent. A usage string that ends with '\n' would produce a final empty Warn call. I'm accepting that rather than adding a special case.

The fallback to "" when argv[0] is null stays, because concatenating a null pointer would be undefined. The exceptions and their messages stay exactly as they are. The header comment has to change from "prints to stderr" to "reports line by line through Warn()", and the iostream include can go. A test should capture Warn output and check the exact sequence of lines, including that the NOTE appears only when `required` is non-empty, and that the correct exception text is thrown in each case.